Exporting a list to a file does not check whether the chosen target is one the open collection database permits. Other export routes should refuse the same targets. Every export, including plain list export, should refuse a disallowed target so the rules match everywhere.

Today WriteList in this file takes the listed node, calls EnsureAllRows so every row is present, and writes to the given path without asking whether the target is acceptable for the open database. The collection export in ExportCollections and COtherListView::ExportToFile have the same gap, so the check belongs in one shared predicate, ExportTargetAllowed(db, path), in its own header that all three include. That is better than an inline path comparison at each call site that could drift apart. What exactly it rejects still needs a look; probably a path that resolves to the open collection file itself.

WriteList gets the database from list.Context().Database(), and that can be null. Unlike COtherListView, which already refuses when there is no database, list export should still work then. So I apply the check only when a database exists. I run it before EnsureAllRows so a refused target doesn't first force all rows to load. A test should show three things: WriteList returns false for a disallowed path and leaves that file untouched, an allowed path still writes, and a context without a database still exports.